The proxy-setting helper is tied to the ICQ client. Its only job besides parsing is to write a parsed proxy straight into a client object, so the bot layer depends on the protocol layer. The connection dialog also reads the client directly. I want a proxy setting that can be turned back into readable text naming the kind, user and address, so it can be shown and logged. The password must never appear in that text.

Right now ApplyProxySetting copies each field of a ProxySetting into a TICQClient: type, resolve flag, host, port, user and password. It also sets ProxyAuth when the user is non-empty. That is why the proxy module and its test include the ICQ client header. The connection dialog takes its server, gateway and proxy values from Host().Client(). I am moving those values behind the session's connection settings, so the proxy module should only describe a setting and should not push it into a client. What it needs instead is the reverse of ParseProxySetting. I'll add a ProxySettingText that looks up the Kinds entry by type and resolve flag. If no entry matches both, it falls back to type alone, and if that fails too it writes "none". It then adds "://", then "user@" when a user is set, then ServerAddressText of the host and port. The password is deliberately left out.

Applying the setting to the client probably moves to wherever the session builds the client, and that needs a look. The test should round-trip every scheme: socks4, socks4a, socks5 with a user, https, and http with a user. It should set a password before formatting and check that the text matches the input exactly. That pins down both the round trip and the missing password.